The "Mip-maps options" dialog has only an OK button. Once someone changes the texture-width threshold or the DXT quality, there is no way to back out. Closing the dialog or pressing Escape leaves the new choices in place, and they last for the rest of the program. I want a Cancel button, and I want Escape to behave the same way: both should put back what the dialog showed when it was opened. OK and the close box should still keep whatever was chosen.

The dialog is a Qt::Tool QDialog with two combo boxes, list_ and quality_, and a default OK button wired to accept(). It is created hidden and reused for the whole session, so whatever the combos hold is the current setting. QDialog's own Escape handling only calls reject(), which hides the window and leaves the combos as edited. Nothing remembers the earlier values, so there is nothing to restore.

I will take a snapshot of both indices in showEvent. I skip spontaneous show events, because those come from the window system re-showing the window rather than from an open, and they would overwrite the snapshot with half-edited values. A private cancel() restores the two indices and then calls reject(). The Cancel button is connected to it, and keyPressEvent sends Escape to it. The obvious alternative is to override reject(), but closing the window probably also ends up in reject(), and the close box is meant to keep the choices. So I leave reject() alone. The header needs the two protected overrides, cancel(), and the two stored ints, plus a comment on the class saying which ways of leaving keep and which revert. setFixedSize already reads the layout's minimum width, so the extra button should fit.

A test should cover the following. Change both combos, click Cancel, and both revert. Do the same with Escape. OK keeps the changes, and so does closing the window. After a cancel, reopening takes a fresh snapshot, so a second Cancel restores that latest state and not the first one.